When an event handler closes the control, the Service Object can be released while its own code is still running. Today it is kept alive only for calls the control makes to it, not for the event callbacks it makes to the control. A handler can also start a second Open or Close on the same binding while one is under way. Both should be handled without tearing down a live object or starting overlapping sessions.

Today CServiceDispatch::Invoke increments m_callDepth around the IDispatch call. When the depth returns to zero, it clears m_retired. ReleaseService moves m_lpDispatch into m_retired when m_callDepth is above zero, so a handler that closes the control during a call does not free the object under itself. Event callbacks are not covered. When the Service Object fires an event through the control's InvokeMethod (kFireEvent), m_callDepth may be zero, and a Close in the handler drops the last reference while the object's code is still on the stack. I want a scoped guard that any caller can hold. It bumps the depth on construction. When the outermost guard ends, it calls a DropRetired method. Invoke and the kFireEvent case both use it. DropRetired swaps the list out before the releases run, because the last Release may call back into the control and must find m_retired consistent.

Re-entry is the second problem. A handler or a pumped message can call Open or Close again mid-call. I add flags for an Open and a Close under way, and a re-entrant call returns OPOS_E_ILLEGAL. Open's body moves into a Bind helper so the opening flag is always cleared. Tests should check three things: a Close from inside a fired event leaves the object alive until the callback returns, nested guards release only at the outermost one, and a re-entrant Open or Close returns OPOS_E_ILLEGAL.